Column names such as "ID", "InAmt", "OutAmt", "BusiDir" and "BusiDate" are typed as string literals at every use across the find panel, the edit panel and the ledger code, and the edit panel also keeps its own private copies. A typo in any one of them fails quietly at runtime. The same column should be spelled in one place and shared by all of this code, with no change in behaviour.

Today the find panel shows or hides its InAmt and OutAmt columns from filter.dirIndex, using QStringLiteral names. When the user clicks the ellipsis on a row, it reads the "ID" field the same way. The ledger code works the same way too. MoveFinaDetail looks up "ID", EditorRecord reads about fifteen fields by literal, and PrepareFinaEditHist marks InAmt and OutAmt as money. The edit panel has its own anonymous-namespace constants like kBusiDir and kFinaID. So the same names are spelled in several places that nothing keeps in step.

The edit panel's local constants could be promoted and shared. But a common header of column names under the col namespace, included wherever fields are named, covers every file at once, and I can drop the panel-local copies. This is a pure rename, so each constant must hold exactly the text it replaces, including the odd spelling "Benifit". Lookups go through SameName, so case probably does not matter, but I keep the case anyway. Parameter names such as setParam("ID") are query parameters, not columns, so I leave them as they are. A test should check that the find panel still hides InAmt for FindOut and OutAmt for FindIn, and that the ellipsis click still passes the row's ID.